When a device's admin state grows large, the snapshot package it builds can have a manifest larger than the maximum manifest size. Every receiver then refuses to absorb it, so the device can never send a snapshot again. Other devices' log lines count toward that state too. Snapshots should stay absorbable. If the derived state cannot fit, the package should still go out and carry the log lines it was replayed from.

Right now `admin_snapshot_content` puts the whole replayed admin state into the snapshot, and nothing checks the size of the manifest that results. When `qzpkg::zip_write::manifest_text` yields more than `qzpkg::kMaxManifestBytes`, absorb refuses the package. Because the state is built from every device's lines, one device cannot keep it small on its own. I plan to add a step that fits the manifest before sending. If there is no state, or the serialized text is within the limit, it does nothing. Otherwise it drops the state and re-signs the manifest with `rt.device_key()`, since changing the state changes what the signature covers. The step must be called after the manifest is first signed and before it is written. I still need to check the call site for that ordering.

I considered trimming or compacting the state. That gives no guarantee of fitting, and the receiver can already cope with a missing state the same way it does when this device's replay fails. The body still carries every line. One exception: a `body_encryption` entry inside the state describes an encrypted body, so if the state is an object I keep that key alone. Tests should cover three cases. An oversized state gets reduced to `body_encryption` or to none. A small state passes through unchanged and is not re-signed. The fitted package absorbs on the receiver and verifies there.